Today the only way to get a usable Wingledger database is to start the GUI, which connects through the alias and builds a local database in place, with its standard lists, structure and revision. A server database is never built this way: connecting only checks it and refuses one that is out of date or incomplete. We need the headless command-line program to be able to create a fresh database at a chosen folder or server location. It must report success or failure to the caller, so scripts and first-time setups can work without the GUI.

ConnectData does everything in one pass. It resolves the alias, falling back to a Data folder beside the program. It connects and hands off to prepare. prepare only builds when ops.IsLocalData() is true: only then does it check the standard list files and pass true as the build flag to VerifyDatabaseStructure. If the revision differs from CurrentDBRevision on a server, it gives up with [1005]. ConnectData returns void, so a caller cannot tell whether the connection succeeded. Every failure path simply disconnects and returns. A command that creates a database needs three things ConnectData doesn't offer: an explicit location, a way to build on a server as well as locally, and a success result.

I'll split ConnectData. The alias resolution stays in ConnectData. Everything after it moves into a new function, OpenData(ops, location, how), which returns bool. The default folder expression moves into DefaultDataFolder, so the init command can fall back to the same place without copying the path. OpenData calls DisconnectData itself, because the CLI calls it directly and not through ConnectData. Each failure path now returns false, including the [1007] open failure, which used to just fall through. The new DataPreparation enum tells prepare how to treat the location. prepare computes build as IsLocalData() or Create, and uses that single value in all three places that used to ask IsLocalData(). I prefer this to passing a bare bool because call sites read clearly and the header can document the two modes. It also keeps the rule "a server is only checked" in one place instead of having the CLI bypass prepare.

Edge cases: ConnectData ignores OpenData's result, which is fine because the GUI path only needs the module left unconnected with its numbered message shown. A Connect on a server behaves exactly as before, so it still refuses with [1003] or [1005] rather than altering shared data. Create on a local folder behaves the same as Connect, since local data was already built. The init command has to refuse a location that already holds a database before calling OpenData, because Create would happily upgrade an existing one. The init command also owns folder creation, so OpenData must not assume the folder exists beyond what the connection itself requires.

Tests should cover these cases. Init on an empty local folder creates the database and reports the revision. Init on a location that already has a database refuses with one error line and a nonzero status. Init without a data location sets the alias afterwards. A plain connect to an outdated server still fails.